The super-saw core and the FDN reverb each define their own instruction-set enum and run their own CPU detection, with different feature checks. The reverb also ignores the testing ceiling that benchmarks use to run voices on a lesser path. I want one shared definition of the paths, the detection, and the ceiling, so every SIMD-dispatched component agrees.

Today SuperSawCore nests a SimdPath enum (generic, sse42, avx2, avx512). Its bestSimdPath checks avx512f/dq/vl/bw plus avx2 and fma, then avx2 with fma, then sse4.2, all under KELVO_X86_DISPATCH. A file-local atomic ceiling, set by limitSimdPathForTesting and read by constructionSimdPath, caps what new cores pick. FdnReverb keeps its own SimdPath and a looser bestSimdPath that checks only avx512f and avx2. Its constructor takes that best path directly, so a benchmark ceiling never reaches the reverb. I'll move the enum, the detection and the ceiling into a shared dispatch header that this header includes. The nested enum and the three statics go away, while renderFor, stepFor and useSimdPath keep taking the now namespace-level SimdPath. Callers switch to the shared bestPath, pathForNewObjects, limitForTesting and runsHere: the voice's octetLanes check, the test helpers, the benchmarks, and FdnReverb's constructor and useSimdPath.

One edge needs care. If the shared detection keeps the core's stricter checks, the reverb will probably choose a lower path than it did on CPUs that have avx512f or avx2 but lack the companion features. It is also unclear whether the reverb handles sse42, which runsHere may now accept, so that still needs a look. The reverb test should pin that a fresh reverb starts on the shared best path at the default ceiling, and that avx512 is refused exactly when the shared detection lacks it.